The benchmark file has two plain-C++ baselines, BM_PlainSinCos and BM_PlainSpline. They repeat the same grid walk, the same sum, the same DoNotOptimize call and the same items-processed count, and differ only in the expression evaluated at each sample. This copying makes it easy for the baselines to drift from each other, or from the script benchmarks they are compared against, and it makes a new baseline tedious to add. The loop structure and the reported throughput should be written once, so each baseline states only the function it measures.

Each plain benchmark now contains its own copy of the loop. It iterates the state, walks kSide rows and columns, computes y as -5 + r * 0.1 and x as -5 + c * 0.1, and accumulates a sum that goes into benchmark::DoNotOptimize. It then sets items processed to iterations times kSide times kSide. The script benchmarks already share EvaluateScript and differ only in the source string. The plain side should follow the same pattern so that each pair is visibly comparable.

I'll add a function template, EvaluatePlain, that takes the state and a callable f(x, y) and does the whole grid walk. Taking the callable as a template parameter, not as a std::function or a function pointer, lets the compiler inline the lambda. That matters because the baselines are meant to show the cost of native code, and indirect calls would inflate them. The spline lambda still builds its six-element values array for each sample, with y in the fifth slot, and calls talvex::graph::BSpline((x + 5) / 10, 6, values). The per-sample work is unchanged. x is now passed straight in as -5 + c * 0.1, with the same value as before.

The benchmark names and their BENCHMARK registrations stay as they are. A check here is mostly a matter of comparison: after the refactor, both plain benchmarks should report the same items per iteration as before, and their timings should stay roughly where they were. A clear slowdown would suggest the lambda failed to inline.